The extraction run writes its own status-line texts and reports failures straight to the progress window. That ties its tests to real windows and forms. I want the run to only report how it ended, with the message texts worked out elsewhere. Then the run can be tested with a simple recording observer, and the texts can be checked on their own.

Today ExtractionRun::Run returns a bool, and unpackArchive calls observer_.ReportOpenError or stop(...) with a text it builds itself from entryErrorMessage. That is why the run includes run_messages.h and paths.h. I am changing the run to return a RunOutcome that names the failure kind (ArchiveOpen, CommentBroken, Entry, Header, Volume), the library code, the volume and the VolumeState. The wording then has to live in run_messages. failureMessage switches over RunFailure. A broken comment shares the entry text, because the run fails it with BadData. None gives an empty string, so a run that has not failed shows no text. The "Extracting " and "Unpacking > " lines move here too, and fileNameOf and entryNameOf need paths.h.

Other options were to keep the observer calls or to pass the texts along inside the outcome. Either one keeps windows in the run's tests. Tests should pin down that volumeLineMessage keeps only the file name of a path containing spaces and '&', and that every failure kind maps to the right existing message for its code.